The animation sprite's erase and the clipped sprite's erase each rebuild the same rectangle: the current frame's size placed at the centred corner for a position. Keeping two copies risks them drifting apart. I want a single shared place for this in the base sprite, with behaviour unchanged.

Right now gnAnimationSprite::erase(at) reads frames[currentFrame].rect and calls centredCorner(at). It then calls rectManip::init with the corner's x and y and the frame's w and h, and hands the result to background->showRect. ClippedAnimSprite::erase(at) builds the same rectangle line for line. The only difference is that it then intersects the rectangle with clip and skips showRect when the result is empty. I will add a protected const helper, centredArea(at), next to centredCorner in the header and extend its comment. Both erase methods will call it. A protected method suits this better than a free function, because the helper needs frames, currentFrame and centredCorner, and the subclass already reaches centredCorner that way.

The helper does not check for missing frames. Each caller already returns early when frames or background is null, and those guards stay in both erase methods. The tests repeat the same clipped-sprite setup several times, so I will fold that into an onBoard fixture helper. The existing clipped draw and erase tests should keep passing, with only their setup moved into onBoard. In particular, the test where erase redraws only the intersection with the clip must still pass, to show the area is computed exactly as before.